The check-versus-run comparison in the fuzz harness is now wrong. A run that shows a script error but still reaches its end, such as a missing Goto label, now exits as failed instead of finished. The comparison should still require the checker to report an error for a missing label. It should not read such a run as one that stopped at a failing line.

Today CompareWithRun treats a last message starting with "Setup script Error. Nothing (" as a run-time error only when status is kExitFinished, and then checks report.has_error(). For kExitRunFailed it takes ScriptFailureLine from the last message and requires an error finding on that line. Runs that show a script error and keep going now answer kExitRunFailed. So the missing-label branch never fires, and those runs fall into ScriptFailureLine. That is probably wrong, because the last message is not about a line that stopped the run. For example, an unclosed WindowTitle quote ends with the message "after".

Status can no longer tell "reached the end" from "stopped", so I'll use the presence of a FinishDialog event in ui.events. This matches how the other harness now decides reached_end. The missing-label check runs whenever the run reached its end. The line lookup runs only for kExitRunFailed runs that did not. A run that reached its end with some other shown error gets line 0 and is not compared. A test should pin the "missing label after work" style case to has_error().